The Qt window's tests have fallen behind what the window does. Saving the sheet with Ctrl+S now asks first for the title block (project name and the rest), and a test that presses Ctrl+S would hang on that modal dialog. The report's context menu has a third command for exporting the workbook. A pier that cannot be built is marked in its own way. Settings persist between runs. These behaviours need checking in the Qt front-end. It should also be possible to get pictures of the key screens for a person to look over.

Today the Ctrl+S test presses the key in CS(3), reads the saved file, and checks that it contains "0.5m" and that the browser got a file URL. The menu check expects at least five actions, with copy results last, save sheet before it, and a separator before that. Both are now wrong. The window builds its menu with addActions({m_saveSheet, m_exportWorkbook, m_copyResults}), so the separator moves to the fourth position from the end and the count rises to six. Saving also opens the title block's dialog modally, so the key press would block inside the dialog's event loop.

To get past the dialog, I'll schedule a helper before the press. whenDialogShows polls with a 20 ms single-shot timer until QApplication::activeModalWidget() is a QDialog, then acts on it. Re-arming the timer is simpler and less fragile than trying to predict when the modal loop starts. Faking the dialog away would not work, because I want to prove the real Qt dialog is built from the shared table. So the action reads each label in the QFormLayout and records it. It then types "某某大桥" into the QLineEdit named "title0" and accepts. Afterwards the test checks three things: the captions match form::TitleFields() one for one, each followed by the full-width "："; the fake services stored the value under "titleBlock/project"; and the sheet contains both "0.5m" and the project name. The label loop guards against a missing layout or a row whose label is not a QLabel, though the "title0" lookup after it is unguarded, so a wrong dialog without that field would still crash.

For the unbuildable pier, I'll set CS(0) to "-1" and calculate. CS(0)'s Base colour should then be kUnbuildableBackground, and its tooltip should end with "此墩无法成立". The area and volume fields should show kNotQuantitiesText with kNotQuantitiesToolTip, while CS(11) still has text. Setting "2.5" and calculating again must clear all of it: no mark, nothing greyed, CS(11)'s tooltip empty, and its Base colour back to plainBase. Hdun's old showMark and showStale are being replaced. The shared fake now takes an optional Mark with a kind and a showResultState, so the Qt implementations probably change to match. I still need to check exactly which palette roles they set, because the test reads Base on the input field and Text on the results.

The export test uses a QTemporaryDir and first confirms the action's text is kExportWorkbookCaption and that the action appears in a fresh context menu. It then points services->savePath at "清单.xlsx", which also checks that a non-ASCII path works, and triggers the action. The file's first two bytes must be "PK", since an xlsx is a zip archive. The last save request must ask for the "xlsx" extension.

Settings go through QtDesktopServices, which is backed by QSettings. I'll turn on QStandardPaths test mode so nothing touches the user's real configuration. Then I store a value containing a newline and curly quotes, read it back unchanged, and check that an unknown key gives no value and that programFolder() is not empty. Test mode is switched off at the end. If a comparison fails first, it stays on for the rest of the run; I can accept that in a test binary.

Finally, a shot helper grabs a widget to PNG, but only when the PIERQTY_SHOTS environment variable names a folder; otherwise it does nothing. That keeps ordinary runs clean while letting someone look at the unbuildable window and the filled title dialog. The Win32 tests get matching screenshots.